When the serial port opens and the local caster (or the external source) is set to start automatically, each start saves the settings first, and with a slow credential store that save can take seconds. If the user presses "Close" during that time, the close finishes, but the reader thread then goes on and starts the caster anyway. Rovers can still connect to a port the user believes is closed. After a close, neither automatic link should be left running, however slow the save is.

Once reader_main has opened the port and stop_event is not yet set, it logs "Serial opened", then calls start_ext_source if ext_auto is set and start_local_caster if local_enable is set. Each start saves the config before it actually starts. close_serial sets the stop flag and stops both links. If "Close" runs while the reader is still inside one of those saves, close_serial stops links that have not started yet. The reader then returns from the save and starts them, and nothing stops them again. The result is a caster listening on its port while the UI shows the serial port as closed.

The fix I want is a re-check on the reader side, not a lock held across the save, because holding the UI thread on a slow credential store defeats the purpose. I read the two flags once into locals. After the starts, if stop_event is now set, I stop whichever links this path started. This relies on close_serial setting the flag before it stops the links, which I still need to confirm there. With that ordering, whichever side runs second stops what the other started. There are two interleavings. If the close comes before the reader's check, the reader stops the links. If the close comes after, close_serial's own stops catch them. Reading the flags once also keeps the stop symmetric with the start if settings change in between.

The test needs to make the race deterministic. It hooks impl().trace and blocks on "save_config" only for calls off the UI thread, so it is the reader's save that stalls. It then opens the port, waits until the gate is held, calls close_serial, and releases the gate. After the reader exits it should check that local_caster is disabled, that the "local" status reads "off" after a tick, that a connect to the caster port on loopback is refused, and that the open button is enabled again.